When a game with annotations is saved, the tag section is built from the tags twice: once to check it fits and once to store it. It should be built once, so the text that is checked is exactly the text that is stored.

Today lngStoreGame calls CheckAnnotationsFit, which runs GameAnnotations::strTagsText over annotations.arrTags to measure the tag section. Later, KeepAnnotations calls strTagsText again to get the text it binds into kInsertTag. So the same text is produced twice. The length check also only holds for the stored text if both calls happen to give the same result. I want lngStoreGame to produce the text once and hand it to both. CheckAnnotationsFit and KeepAnnotations each take a new const std::string& tagsText, and the declarations in the header change to match.

When annotations is null, I pass an empty string. CheckAnnotationsFit is not called then, and KeepAnnotations probably returns before it reaches the tag insert. That early path still needs a look. When arrTags is empty, the insert is skipped as it is now. The source file needs the GameAnnotations include for strTagsText. A test should save an annotated game and read the tag row back. It should also check that an oversized tag section is still rejected with the "tag section" length error.